In a stereo pair, a point's measurement means picking the same ground point in both images by hand, and the session gives no help with the second pick. After picking in one image, I want `predict` to say where that point should fall in the other image, and `match` to propose the conjugate by correlation. An `accept` given right after `match` should pick the proposal in the other image, then accept, so a matched point takes two commands, not a careful second click. A refused proposal pick must not accept a half-measured point.

Today `Click` builds its own `Action` and refuses when the pane is not an image pane, when the point lies outside the last layer's width and height, or when `ClickInImage` reports an error. It only notes when the click was not delivered. `Accept` and `Clear` are bare `PressOnly` calls. Nothing remembers which pane and point the user last picked, so a stereo helper has nothing to predict or match from. The stereo code behind `predict` and `match` needs a hook from the click path: the pane and image coordinates of each delivered pick.

I'll move the body of `Click` into a static `ClickIn(Action&, pane, x, y)` that reports failures on the action it is given and returns false when it refused. On a delivered click it calls `NoteStereoPick`. `Click` becomes a thin wrapper. I don't want `Accept` to call `Click` itself, because that builds and finishes a second `Action`. The proposal pick would then be reported apart from the accept, and a refusal would not stop the press. With `ClickIn`, the refusal lands on the accept's own action, and I return before `Press("accept")`. An undelivered click still returns true with its note, so accept goes ahead in that case, as a plain click followed by accept would.

"Right after a match" needs a notion of sequence. I'll add an `actions` counter to `HostState`, with `BeginAction` called from the `Action` constructor so every action bumps it, and expose `ActionsTaken`. The stereo side can probably stamp a proposal with the count when `match` runs, and `TakeProposal` can reject it once anything else has happened. One catch needs a look in that module: `Accept` constructs its `Action` before calling `TakeProposal`, so the counter has already moved by one. The check must allow for that, or no proposal will ever be taken.

Stale state is the other edge. After any accept that reaches the press, whether or not a proposal was used, I call `ForgetStereoPick`, and `Clear` does the same before pressing clear. Then a later `predict` or `match` can't reuse a pick that belongs to an earlier point. A proposal outside the other image goes through the same bounds check as a typed click and is refused with the same message, and accept is not pressed. The note before the pick, naming the proposal and the pane via `PaneName`, tells the user what happened. The command table also needs the `predict` and `match` entries and the updated `accept` help.

Tests should pin these cases down:
- A click, `match`, then `accept` clicks the proposal in the other pane and then presses accept.
- An action between `match` and `accept` means no proposal is used.
- An out-of-bounds or undeliverable-with-error proposal leaves the point unaccepted.
- After `clear` or `accept`, `predict` has no pick to work from.
- `ActionsTaken` rises by one for each action.